The chat panel reaches into the processor's state directly. It reads the fullMixAnalysed and masterAnalysisReady flags, and it takes stateLock itself to append to dismissedTopics. Processor state is being moved behind accessors, and the panel needs to follow so it stops depending on processor internals and the locking rules around them. Routing and dismissal memory must keep working exactly as they do now.

In sendQuestion, situation.anythingMeasured is true when firstAnalyzeMessageIndex is non-negative, when processor.fullMixAnalysed or processor.masterAnalysisReady is set as a plain field, or when countLiveChannels() is above zero. On a dismissal, the panel takes processor.stateLock in a scoped block and calls addIfNotAlreadyThere on processor.dismissedTopics with "channel:topic". So the panel both knows about the raw flags and owns the locking. I'm switching to fullMixAnalysed() and masterAnalysisReady() as queries, and to processor.projectMemory.addDismissedTopic, so the lock and the de-duplication live next to the data. I could keep the lock in the panel, but that leaves every caller responsible for getting the locking right.

masterAnalysisReady now derives from stored state, so tests can't just set it to true. They should store a master analysis through processor.masterAnalysis instead. The existing mixed test should be split so the "holds an analysis" case gets its own test, and the dismissal test should read topics through projectMemory.getDismissedTopics(). I still need to check every other place that touches these fields.